Extraction needs to know which folder, meaning which coder chain, each file's data comes from. Today the file records from the 7z header carry only a size and an optional CRC for each data stream. Nothing links a file to the folder that unpacks its bytes. Without that link, a file cannot be decoded through the right chain, and coder support cannot be judged per file. Each record of a file with data should name the index of its folder among the main streams' folders.

Right now `read_folder_sizes` walks one folder's substream sizes. It pushes each stored size, then pushes whatever remains of `folder.unpack_size()` as the last substream. Neither push records which folder it belongs to. `default_substreams`, used when there is no SubStreamsInfo, does a range-for over the folders and pushes one substream per folder with the folder's size and CRC. There too the folder position is lost. `join_records` later hands substreams out to files in order, so any folder index has to ride on the substream itself.

I'm adding a `folder` field to `Substream` and setting it at the point each substream is created. `read_folder_sizes` gets the folder index as a new parameter, and `read_substreams_info` passes its loop counter `f`, cast to `std::uint32_t`. `default_substreams` becomes an indexed loop so it can pass the same index. I could rebuild the mapping after the fact by summing the per-folder counts, but that would repeat the walk already done here and could drift from it. Tagging at creation is simpler. A folder with a count of zero returns early and yields no substreams, which is correct because no file should point at it.

Elsewhere, `FileRecord` gains a `folder` field that `join_records` copies from the substream, and the header reader has to expose the folders themselves so extraction can look them up. Tests should use an archive with several folders, some holding more than one substream, and check that each file's index points at the right folder. A folder with zero substreams must not shift the numbering for later folders, and archives without SubStreamsInfo should map file n to folder n.